The paired benchmarks that run the ffmpeg anchor against our own export already report wall time and total processor time per iteration for each side. That total mixes user and kernel time, so when our side burns more processor than the anchor we cannot tell whether it is spent computing or in the kernel, for example on page faults or on waking threads. We want each paired benchmark to also report, per iteration, how much of each side's processor time was spent in the kernel. That would show whether memory or threading overhead explains a gap.

Today `cpuSeconds` calls `getrusage` for the given `who` and returns user plus system time summed into one double. `secondsOf` samples it before and after the work, adds the difference to `cpu`, and returns wall time. `pair` calls `secondsOf` for the anchor with RUSAGE_CHILDREN and for ours with RUSAGE_SELF. It then publishes `anchor_cpu_s` and `ours_cpu_s` next to the wall times, `ours_speed` and `ratio`. Nothing separates the kernel's share, so a heavy page-fault or thread-wakeup cost looks the same as real computation.

I'll give `cpuSeconds` a `systemOnly` flag that defaults to false. It computes the system seconds from `ru_stime` and adds `ru_utime` only when the total is wanted. The default keeps existing callers' meaning. `secondsOf` gains a second accumulator for system time, sampled around the work the same way as the total. `pair` keeps two more sums and reports them as `anchor_sys_s` and `ours_sys_s`, divided by the iteration count like the other counters. I could have `cpuSeconds` fill both numbers from a single `getrusage` call, which would be slightly tidier. But calling it twice per sample is cheap next to an ffmpeg run or an export, and it leaves the function's signature and return type familiar. The two samples are not taken at exactly the same instant, so system time could in principle differ by a tick from the part inside the total. That is negligible at these scales.

On edge cases: RUSAGE_CHILDREN counts only children that have been waited for, so the anchor's system time depends on `runOrExit` reaping the process before it returns. That is already assumed for the total. RUSAGE_SELF includes all threads, so kernel time from worker threads in our export is counted. I also split the old sum so each component's seconds and microseconds are converted separately. This avoids adding microsecond fields from two structures before dividing, though the old form was equivalent.

Nothing else should need changing in this file, since `secondsOf` is only called from `pair`, but I should check that. A check should confirm that the system counters never exceed the matching CPU counters, are non-negative, and appear for every paired benchmark.